The helper-node code that builds a node from a reference entry has accumulated small clutter. A free `Length` function exists only to serve one zero-axis check, a comment restates the function's name, and the sign tally of the half extents is folded into the same loop that finds the largest one, which makes that block harder to read than it needs to be. I want this tidied so each check reads on its own. Behaviour and warnings must stay exactly as they are, because the output has to be reproducible and the warning text is user-facing.

Right now `HelperFromEntry` flags an axis of zero length through a `zero` lambda that calls a file-level `Length` on each of the first three rows of `node.transform`. That lambda is the only caller I know of in this part of the file, so the helper is just an extra name to look up; I'll still search the file before removing it. I'll put the square root of the sum of squares directly into the lambda. The test stays `!(... > 0.0)`, so a NaN length still counts as zero. The comment above the function only repeats its name, so it can go.

The half-extent block runs one loop over `h` and does three things in it: it tracks `largest` as the maximum absolute value and counts positive and negative entries. I'll keep the range-for for `largest` and compute `positive` and `negative` with `std::count_if` over `h` to `h + 3`, using the same strict `> 0.0f` and `< 0.0f` tests. The loop walks all of `h`, but the count now covers only the first three entries. Because the later check is `positive + negative < 3`, `h` is probably an array of exactly three, and I need to confirm that before relying on the fixed bound. Zeros and NaNs fall into neither count, as they do today. The counts change type from `int` to the iterator difference type, which is harmless for the comparisons with 0 and 3.

Both warnings, ": half extents of mixed sign" and ": a half extent of zero beside others", must fire under the same conditions as before, and so must ": an axis of zero length". Tests should cover mixed signs, such as one negative and two positive values. They should also cover one zero among nonzero values, all zeros (neither count warning), and a transform row of zeros. The largest-extent sizing that follows has to give identical results.